The bus-datagram fuzz target declares a file-scope pointer called `link` for its loopback bus, which is also the name of the C library's `link()` function. Once that function's declaration is visible, the fuzzer's uses of `link` become ambiguous and the target can stop compiling. It should build cleanly and behave exactly as it does now.

The fuzzer keeps one `LoopbackBusLink` in an anonymous namespace, named `link`. `LLVMFuzzerInitialize` creates it and sets its identity. `LLVMFuzzerTestOneInput` passes `link->identity()` and `*link` to `AcceptBusDatagram` twice, once for a show that is not loaded and once with it loaded. Both functions live at global scope, so an unqualified `link` there finds the anonymous-namespace variable and also any global `::link`. POSIX declares `link()` in unistd.h. If a header pulled in by this target now brings that declaration in, probably through the bus monitor and file-chooser headers that are being reworked alongside, the name becomes ambiguous and the build fails.

I could qualify each use or fiddle with the includes, but that is brittle. Renaming the variable to `busLink` removes the clash no matter what the headers declare, and the new name describes it better. It is only a rename: the identity values, the sender address and the two passes stay the same. What needs checking is that the fuzz target compiles again and still runs both passes with the same inputs as before.